The header comments on `recursiveArraySum` and `make_row` mislead readers. The sum comment says the total wraps modulo 2^32 but never says why signed addition cannot be trusted to do that, or that converting the unsigned total back to signed is only well defined from C++20. The `make_row` comment suggests the exception comes from the array form of new, when the program raises it through its own checks. Both comments should state exactly what happens and why.

`recursiveArraySum` totals each row and recurses down to row 0. It adds on unsigned numbers and converts the result back to a signed `std::int32_t`. The current comment says this much but not the reason. It should say that signed overflow is undefined behaviour on every platform, x86 included, while unsigned arithmetic wraps everywhere. It should also say that the final unsigned-to-signed conversion is defined as modulo 2^32 only since C++20, and was implementation-defined before. I'll also spell out what wrapping means: a result past the greatest 32-bit value comes back from the least. Otherwise a reader could assume the conversion back is always portable, or could rewrite the loop with plain signed `+=`.

For `make_row`, the phrase "as the array form of new does" wrongly suggests the exception comes from `new[]`. Both throws are the program's own checks. One comes before anything is allocated, when `length` read as an unsigned 32-bit value is above 0x1FFFFFFF. That covers negative lengths and sizes in bytes that would not fit a 32-bit signed number. The other comes after the block is obtained, when the row is too short for its initial values, and the block is released first. I'll give the two checks separately, in that order. Nothing about behaviour changes, so existing tests should keep passing. The cases worth pinning down are a negative length throwing, a length just above the bound throwing, and a sum that crosses the 32-bit limit wrapping.